When the app starts, it loads the VPN configuration on its main queue before the window shows. Today, if the tunnel daemon is stopped or hung but its control socket is still there, that start-up is held up: the load and the reload that follows it each wait the full answer timeout. The configuration is saved and the change notification posted only after both waits. A dead daemon should cost only a brief first-contact wait. The configuration should still be written, the status should read disconnected, nothing should be launched, and a late answer from the daemon should still be picked up.

Today, when the controller loads the VPN manager preferences, it asks the daemon for its state over the control socket. A daemon that keeps its socket but never takes the connection, or takes it and stays silent, makes that query wait the whole answer timeout, which is 5 s in these test settings. The load causes a reload, which waits again. So the notification that the configuration is written arrives about two timeouts late, and the main queue is blocked meanwhile. The cause is one timeout serving two jobs: it bounds how long a working daemon may take to answer, and also how long we wait just to learn whether anyone is there.

I could shorten the answer timeout for everything, but that would cut off legitimate slow answers. I could move the load off the main queue, but that would restructure the start-up order. Instead, the status queries made during a load should use a short first-contact bound. Meanwhile the status reads disconnected, and an answer that arrives later is published then. A full connection queue should not block either; the manager tests probably need to cover a daemon that takes no connection, one that is silent, and one whose backlog is full. The launcher signature also gains a cancel argument, so that a launch can probably be abandoned instead of held. Every fake launcher in this fixture and in the other test files has to accept the new third parameter, even when it ignores it.

For this controller fixture, I open a bare listening socket at the daemon's path with listenControlSocket and never accept on it. I save an existing configuration pointing at old.example, then call loadVPNManagerPreferences. I run the main queue until the one notification arrives, with a generous 60 s ceiling so that a regression fails the test instead of hanging it. I close the socket afterwards.

The test then pins down four things. The load finishes in under 5 s, less than even one old answer wait. The status is Disconnected. The preferences now contain relay.example. No launch was attempted.